Saving the project already makes a consistent copy of the working database, read through the engine's locks, to put in the archive. But the working file itself keeps whatever free space it has built up. Compaction is done separately, and it is skipped whenever the file is in use. The request: while saving, archive a compacted copy and let that copy replace the working database. The replacement must happen only when no other program could lose work by it, meaning nothing else had the file open, committed to it, or held it while the copy was being made.

Today the archiving path calls CopyWorkingDatabase, which opens "Zelkova.mdb" read-write with a zero busy timeout. It tries a page-for-page copy, waits between whole tries through dao::HeldFileWait when the file is busy or locked, closes the connection and returns a CopyOutcome. The copy goes into the archive and is then removed. Compaction lives apart in CompactWorkingDatabase, which opens its own sqlite3 handle and reads PRAGMA data_version. It refuses to run if FileIsOpen reports any descriptor of ours on the file. So the save does a full consistent read, and then the compaction reads the whole file a second time, and only when the file is idle.

I want one read to serve both purposes. For that, the copy has to become an object that keeps its connection open after copying, so it can later decide whether the copy may replace the file. WorkingDatabaseCopy takes a Form of Pages or Compacted, where Compacted uses VACUUM INTO in one read transaction. It takes a WhenHeld of Wait or GiveUp. It records the data_version read just before each try, and whether any try met a held file.

TakeTheFilesPlace must refuse in three cases:
- Another connection committed after the copy was read, which shows as data_version having moved.
- Another connection still holds the file. I check this by taking an exclusive lock without waiting.
- Any try of the copy found the file busy. In that case the writer that held it may still have it open, and swapping the inode under it would strand its later work in an unlinked file.

Reading the version before the copy, not after, is deliberate. A commit landing between the two reads only makes the copy look older, so the error is always toward refusing. DataVersion moves out of the project-file code into the copy code, and with it the sqlite3.h include.

ArchiveWorkingDatabase then builds a compacted copy and archives it. It tries to take the file's place only if FileIsOpen was false before the copy, and only under a held CompactionLock, so two running copies of the program don't both compact. A failed or refused placement leaves the archive correct and the file untouched. The temporary copy is removed either way. CompactWorkingDatabase should probably reuse the same class instead of its own raw handle. That part still needs a careful look so its existing guards remain intact.

There are some edge cases to watch. A reader with an open BEGIN and SELECT holds a shared lock, so the exclusive lock fails and the placement is refused. A writer mid-transaction when the copy starts makes the first try fail busy. The copy waits, and the writer commits during the wait. The eventual copy is then correct and includes that write, yet it must still not replace the file. When the place is taken, the copy's inode becomes the working database and the copy name disappears. When it is not, the original inode and the copy both remain.

The test should cover four situations: nothing happening, another program committing after the copy, another program holding a read transaction, and another program that was writing when the copy began. The setup bloats the file first by inserting and dropping junk rows. Then the test checks these things:
- The compacted copy is under half the original size when no wait occurred.
- The held-file handler fired exactly when a writer existed.
- TakeTheFilesPlace succeeds only in the idle case.
- The file identity changes only when placed.
- The copy file exists only when not placed.
- Integrity_check returns "ok".
- The project name read back is whichever program's write should have survived.